Several places that run a call and recover from whatever it throws each have their own catch chain. These chains disagree on how an error turns into a number and a message. Out-of-memory, for example, is reported with a bare 7 in one place and a different wording elsewhere, and what() is decoded differently too. I want one shared way to turn a caught exception into a number and a description, so every caller reports errors the same way.

Today one source file has a private CatchError template that maps a ZorvError to its own number and description, std::bad_alloc to a literal 7 with "Out of memory.", and any other std::exception to ErrInvalidCall with what() read through fromLocal8Bit. Elsewhere, RunServerAction, the resume-filling loop and RetryAction repeat a try/catch ladder by hand (the filling loop's has no std::bad_alloc catch), using fromUtf8. I plan to move the helper into the ZorvError header. I will add ErrOutOfMemory = 7 to the enum so the literal goes away. CaughtError gets a Kind (Zorv, OutOfMemory, Other), because callers still word their messages differently per kind: "Out of memory while running X." in one place, and the UnhandledErrorText wrapping only for ZorvError in another.

The translation goes into TranslateCurrentException, which rethrows the current exception and sorts it. That keeps the template small, so only std::exception is caught inline. It only works inside a catch block; anything thrown that does not derive from std::exception passes through untouched. The old local copy has to be removed and its callers switched to the shared header. Tests should check that each kind gives the right number and description, and that a normal run returns nullopt. Which encoding to use for what() also still needs to be settled.